The CLI's watch command always decodes every received picture. That makes it impossible to measure raw streaming throughput without the decoder's cost. Watch should get an option to skip decoding. It should still count frames and bytes and still learn each picture's size from its header. In that mode it should not report a decode time. The record command already works this way and should be described as such. The help text also says too little about record. It should explain size changes starting a new file, stop signals and their exit status, write failures, and a recording that receives no pictures.

Today watch always decodes what it receives. The summary always prints "decode time: mean ..., max ...". Record keeps JPEG bytes unchanged and has no use for decoding either. But nothing in the options says whether a command decodes, so the connection can't be told to skip it. I want `--no-decode` to be a bare switch, handled like `--no-audio` before the value lookup. In `command_takes` it should be accepted only for `CommandName::watch`, so any other command rejects it as a usage error. It sets `no_decode` in `CliOptions`.

I also want one place that answers whether pictures get decoded. The answer is yes unless the command is record or `no_decode` is set. I'll call it `decodes_pictures`. The run function can feed it into `connection_options.decode_frames`. The watch summary can use it to drop the decode-time line. Checking `no_decode` and the command name separately at each caller would drift apart. One helper keeps record and watch --no-decode consistent.

The help text has to say all this. Watch's synopsis gains `[--no-decode]`, with a sentence that sizes then come from headers and no decode time is given. Record's paragraph has to say several things:
- pictures are not decoded;
- a size change continues in "OUT part 2.mkv" and so on;
- every file written is printed;
- with no picture no file is kept (status 1);
- SIGINT, SIGTERM and SIGHUP end the recording as if its time were up;
- a second signal ends the program at once and leaves the file unfinished;
- a write failure stops recording within a second, finishes the file up to its last whole picture and prints why (status 1).

The exit-status note also needs the rule for signals: exit 0 for the first signal, and death by the second signal (128 + its number in a shell).

Other pieces probably need a look elsewhere: the signal installation for record, the watch wait honouring `stop_requested`, and the test process helper gaining `send_signal`.

Tests should pin several things:
- `--no-decode` parses for watch and is a usage error for the other commands;
- `decodes_pictures` is false for record and for watch with the switch, and true otherwise;
- watch with `--no-decode` still reports frames and bytes but no decode-time line;
- record under SIGTERM or SIGINT exits 0 with a finished file;
- a second signal kills the process by that signal.